Catalogues created before the record of recordings existed have only eventlist, sitechan and FILELIST. `catalogue init` refuses them, because it won't touch a catalogue that already has tables. Operators need `kelvaron-batch catalogue upgrade` to add just the two record tables to such a catalogue. It must keep the rows already there. It must refuse, changing nothing, on an empty catalogue or one that already has the record. The end-to-end tests should prove this, and also that init's refusal now names the record tables too.

Today the end-to-end catalogue test expects `catalogue init`, run a second time, to refuse and list only "eventlist, sitechan, FILELIST". Once init also creates kelvaron_recordings and kelvaron_recording_traces, that refusal lists all five. The expected message has to follow. The test backend's OpenFreshCatalogue will now build only the three older tables from the schema, through StatementsCreating. That gives every test an old-style catalogue, which is the starting point for upgrade.

For the new test, I can't rely on that fresh state to show the full sequence. Instead I start from an empty catalogue and run `catalogue upgrade`. It should exit with status 2 and say it lacks eventlist, sitechan, FILELIST. ExistingCatalogueTables should then still report nothing, which proves the refusal created nothing. Then I run the whole schema script and drop the two record tables, child first (kelvaron_recording_traces before kelvaron_recordings). That leaves an older catalogue as it would really look. A `window` run against it should still succeed and leave FILELIST rows behind. This shows old catalogues stay usable before the upgrade.

Next, `catalogue upgrade` should succeed with empty stderr, and FILELIST should still hold its 3 rows afterwards, so the upgrade adds tables without disturbing data. Running upgrade again must refuse with status 2 and exactly the message naming kelvaron_recordings and kelvaron_recording_traces, with "catalogue upgrade" rather than "init" in the prefix. The shared Refuse now takes the command name, so I pin the full text. I check the first refusal with a substring instead, because its text also carries a hint about init that I don't want to freeze. The test needs schema_install.h for ExistingCatalogueTables. It runs per backend through TEST_P, so each DBMS's schema path is covered.